The comment above `show()` misstates the one case where the status line's cursor can end up away from the line's start. "A terminal cut narrower" reads as if any narrowing breaks it. The comment should name the real condition so maintainers do not misjudge the limitation.

The comment explains how `show()` keeps the status line starting at its row. It covers why a cursor saved with ESC 7 fails after tmux reflows lines, and how the line is kept short of the terminal's last column so it never wraps. The sentence on the remaining failure says a terminal "cut narrower than the console's own text before the line can lose the column". That blurs two things. The problem needs a terminal that cuts lines rather than reflowing them, and it needs that terminal to be made narrower than the text before the line. "Lose the column" also hides what actually goes wrong, which is that the cursor leaves the line's start.

I am only rewording that sentence. I keep the limitation documented rather than dropping it, because it is real and the code does not handle it. The text about the last-column bound and leaving out parts stays as is. There is no behaviour to test. Any check of this case would be manual, by narrowing a line-cutting terminal below the preceding text.